Reading a large SubRip file costs more time and memory than it should. For every cue the reader builds a record of how the cue looked in the file, so that it can be written back byte for byte. Yet nearly every cue is written exactly as it was read, and in that case all those records are thrown away at the end. The reader should do this work only when some cue actually differs from its written form. Loading should get faster and allocate less, and files must still round-trip unchanged.

Right now ParseSubRip reserves `sources` at n / 3 up front and emplaces a SourceCue for every cue. It does the same for every unread line. A `kept` flag turns true once some cue has a non-empty timing string, or once an unread line has no blank line after it. If `kept` is still false at the end, the vector is cleared and shrunk. So in the usual case, where every timing line passes IsWrittenTiming and the text needs nothing kept, the reader pays for a large allocation and one SourceCue built per cue, then frees all of it.

I want `sources` to stay empty until the first cue that needs its source. The invariant is that `sources` is either empty or the same length as `entries`. Each cue's SourceCue is now built as a local and passed to a small `keep` helper together with a "needed" flag. If `sources` is empty and the cue is not needed, the helper drops it. When the first needed cue arrives, the helper reserves n / 3, resizes to the current `entries.size()` so the earlier cues get default-constructed sources, and then appends. After that every cue is appended, needed or not. The end-of-loop clear and shrink is no longer needed.

Two edge cases need care. First, `keep` has to be called before the matching `entries.push_back`. Otherwise the backfill counts the current cue and the indices shift by one. I am moving the push after the call in both branches. Second, the backfill assumes a default SourceCue means "write this one from its entry". That holds for parsed cues, whose `timing` is empty when the line was written form. For unread lines it depends on what `blankAfter` defaults to: an earlier unread line followed by a blank line gets a default value instead of true. That still needs a check against the writer. The "needed" test for each kind stays as it was: a non-empty timing for cues, and no blank line after for unread lines.

Separately, IsWrittenTime currently sits in this file's anonymous namespace. It is the natural fast path for ParseSubRipTime and ParseTimingLine too, since nearly every timing line is "HH:MM:SS,mmm --> HH:MM:SS,mmm". I am moving it into the shared timing code, declaring it next to ParseTimingLine, and deleting the local copy here so the two definitions cannot clash. IsWrittenTiming here still uses it unchanged.

Tests should pin down several cases:
- A file where every cue is in written form leaves `sources` empty.
- A file whose first odd timing line appears partway through gives `sources` the same size as `entries`, with defaults before that point and the kept timing at the right index.
- An odd cue first in the file works.
- An unread line without a blank line after it triggers keeping, and one with a blank line after it does not.

Each of these should also write back byte for byte, including a case with an unread line before the first kept cue.